The calendar and clock types (Date, TimeOfDay, with their parsing, formatting and day-count conversions) currently live in the fixtures header. Other season code that needs dates has to pull in the whole fixtures file to get them. The date and time handling should stand on its own so it can be reused without the fixture parsing.

This header declares Date and TimeOfDay with their defaulted operator<=>, along with parse_date, format_date, days_since_epoch, date_from_days, parse_time and format_time. All of these sit in namespace league next to FixtureMatch and the other fixtures.txt types. None of them depend on fixtures. They describe a proleptic Gregorian day in years 1 to 9999 and a clock time from 00:00 to 23:59. I want them in their own header, league/season/dates.h, which this header then includes. I'm not forward-declaring or duplicating them, because the fixture types presumably still use Date and TimeOfDay by value, so the full definitions have to be visible anyway.

After the move, this header no longer needs <compare> or <cstdint>, so I drop them. Those belong with dates.h now. The definitions have to move into a matching source file, and the build needs updating to compile it. Any code that named these functions through this header keeps working via the include, but I should check which files could include dates.h directly instead. Tests should keep pinning the existing behaviour: rejecting non-existent days like 2027-02-30, the exact "YYYY-MM-DD" and "HH:MM" formats, round-tripping through days_since_epoch and date_from_days, and date_from_days returning nothing outside years 1 to 9999.